Under the queued key model, the typed-password property only repeats opens-only-by-right's verdict. When it is violated, the report carries no counterexample of its own, even when opens-only-by-right's first violation on the graph is a keypad opening whose last four typed digits are not the password. That run already shows the typed-password property failing, one key per pass as the queue delivers them, and should be reported as this property's counterexample. The sampled model should keep working as it does, with its own search and its keystroke state and transition counts.

Today decideTyping checks the key model against the property row's keyModels mask. If the model is not covered it marks the property not checked. Otherwise it frees the graph's store, edgeTarget and edgeTrace and calls checkTypedPassword, which handles both models. For the queued model that path only reduces to opens-only-by-right's verdict and ignores the graph's findings. It also frees the graph's edges even though the queued case is the one that could use them to rebuild a run.

The backend is being split into checkQueued and checkSampled. checkQueued takes the graph, property 1's result, and that property's first violation, a PassFindings::First. When that pass is a keypad opening, its run can be rebuilt with graphRun and checked against the last four typed digits. So decideTyping needs the findings, and runCheck has to pass them in. I'll branch three ways: not checked, queued, or sampled. In the queued branch the graph must keep its edges. Only the sampled branch frees the store and edge vectors before its own search, and only it fills keystrokeStates and keystrokeTransitions. The queued branch's need for the edges is the real reason the free moves inside the else branch. The timed check has no graph findings, so it calls checkQueued with an empty First and its own timed counterexample still stands.

Edge cases: a First that was never found, or whose key is not a digit, must fall back to the plain reduction. An opening whose last four digits equal the password is not a counterexample for this property. Tests should pin that a queued run where property 1 fails through a wrong-digit keypad opening yields a typed-password counterexample with that same run. A right-password or non-keypad first violation should give the reduced verdict without a run. The sampled model should still report its state and transition counts.